Loading the face texture-coordinate table appends to two shared global arrays. It also gives no sign of failure: a missing file, a folder path or a read error just leaves the arrays untouched. Loading twice doubles the table, and callers must clear the globals themselves. The loader should return the whole table on each call, and it should say why it failed when it cannot read the file.

Today LoadFaceUvs takes a C string and pushes each line's two numbers onto the globals faceUvU and faceUvV. When the file fails to open it returns silently, and it never clears anything, so a second load appends a second copy. Every caller carries that state. The bench checks faceUvU.empty() before loading, the fuzzer clears the arrays before each call and the tests clear them around it, and a test even pins the append behaviour. I want the function to return a fresh table by value, and to take an optional error string that I clear at entry. Keeping the globals and just clearing them inside would still leave hidden shared state. Bench matching, the mesh builder and the tests each need their own copy, so a value type is the better fit.

I check for a folder before opening, since a folder may open without complaint and read nothing. On an open failure I add strerror(errno) when errno is set. I reset errno just before the open. If the stream goes bad while reading, I return an empty table so that a partial table never comes with an error. The fuzzer can then trap on unequal lengths or on an error that comes with entries. Callers switch to the returned table: the bench keeps a static table, and the tests get a helper that fills their own arrays. Tests should pin that a second load gives the same table rather than twice the entries, and that a readable file gives an empty error.